The navigator has no way to open the settings screen. Other screens, such as automatic search, can be opened and queried through it, but settings cannot. The settings screen should open through the navigator in the same way, reusing an already-open instance and closing itself properly when asked to.

Today TNavegador manages screens such as the automatic search through a member pointer, in that case FBusca. An accessor returns the screen via Aberta only while it is still open, and an opener creates the screen when that accessor returns null. Settings has no such pair, so nothing can reach the settings form through the navigator. I'll follow the same pattern: a Configuracoes accessor built on Aberta(FConfiguracoes), and an AbreConfiguracoes that constructs TfrmConfiguracoes with the navigator, stores it, and calls Abre. Keeping to the existing pattern means the open-instance logic stays in one place rather than in ad hoc code.

The close callback holds a QPointer so it cannot touch a form that has already been destroyed. It skips the close if Fechando() is true, which avoids re-entering Fecha. I still need to declare FConfiguracoes and both methods in the header. Tests should check that calling AbreConfiguracoes twice returns the same instance, and that Configuracoes returns null after the form closes.